In the quick order dialog, the help button tells users to type a new customer into the customer box as five lines: name, street, postcode and place, mobile number and e-mail. Pressing Enter there does not reliably start a new line. With "Enter moves on" switched on it leaves the box, and some forms of Enter, such as with Ctrl, Shift or from the keypad, are not taken as a line break. Every Enter in that box should start a new line and keep the focus there, so the customer can be typed as described and saved with all five fields filled.

Today every Enter goes through `formTasteGedrueckt`. When `istEnter` holds and `bEnterWeiter` is set, it looks at the focused control. Unless that control carries tag `nTagBehaeltEnter` (99) in one of the forms that honour it, Enter probably moves on to the next control. So in `memoKunde` the first Enter most likely jumps away after "Max Mustermann". Tagging the box 99 would not be enough. It only applies in the listed forms, and it would hand the key back to `QPlainTextEdit`, which on its own takes only some of the Enter variants as a line break. Ctrl+Enter is the likely problem, and it still needs a look whether it can reach the default button.

I plan to mark boxes explicitly with a property, set through a small `nimmEnterAlsNeueZeile` helper that `TfrmQuick2` calls on `m_memoKunde`. In `formTasteGedrueckt` I check for that mark before the move-on logic. If the focused widget is a marked, writable `QPlainTextEdit` inside the form, I insert a block at the cursor myself, keep the cursor visible and swallow the key. That makes plain, keypad, Ctrl and Shift Enter all behave the same, whether or not `bEnterWeiter` is set. A read-only box is left alone, and so is a box that belongs to another form. The existing `setTabChangesFocus(true)` still lets Tab leave the box.

The tests should pin this down at two levels. In the master-detail test, a bare dialog with a default OK button is checked for each Enter variant, plus Ctrl+Enter with `bEnterWeiter` off. The text must become exactly two lines, the focus must stay in the box, and OK must never be clicked. In the quick dialog test, I type five lines, the first four each ended by a different Enter. After every line the focus must still be in `memoKunde`; at the end the text must equal the lines joined by newlines, and `btnKundeListe` must still read "Liste". After OK, the `besitzer` row must hold vorname, name, strasse, plz, ort, telefonhandy and email as typed.